The header comment on the shared second-order-cone projection helper is vague about its callers. It says "a row of a matrix (stride m)" without saying column-major, and it does not name the code that uses each stride. Readers can't tell why stride m fits a row. The comments should state this plainly and stay short.

The helper `projectOntoCone` projects a part of a vector, `count` elements `stride` apart, with its bound c onto {(x, t) : ||x||_2 <= t}. It writes x[0], x[stride], and so on, and returns the projected bound. The top comment mentions "a row of a matrix (stride m)". That is only true if the matrix is stored column-major, and the comment does not say so. It also does not name the callers, which are probably rowCone for the matrix-row case and powerShadowVectorR for the stride-1 group case. I still need to check both call sites to confirm they pass those strides.

This is a comment-only edit. I am not changing the behaviour: the sum of squares still runs in element order, and t / r is still formed before the product. I will keep the wording about the summation order and the quotient ordering, because those details matter for bitwise reproducibility. I will just tighten the function comment. No test changes are needed, since the code stays the same.